Each notification channel (page, desktop, webhook, ntfy, Discord, Telegram) can be limited to a list of event kinds. Today a misspelt kind such as "blok-found" is accepted without complaint, and the channel just never fires for that event. Config validation should reject any kind the user cannot actually subscribe to, including the internal "test" kind. The error should name the channel and the bad kind.

ValidateNotify today only checks the URLs of the webhook, ntfy, Discord and Telegram channels. Nothing looks at NotifyChannel::Kinds, so a typo passes validation and silently drops events. The kind names are defined as constants in appcore's notify_kind namespace, which the config layer should not depend on. So I'm moving them into a config header, config/notify_kinds.h, with a list of choosable kinds. Appcore keeps its old spelling through a namespace alias, so its call sites stay unchanged. The choosable list has to leave out "test", since that kind is only for sending a test message and subscribing to it makes no sense.

I'll add a small CheckKinds helper that returns on the first unknown kind, with a message of the form "<channel> notifications: unknown event kind "<kind>"". I'll run it over all six channels from a table of channel and label pairs, before the URL checks. Page and desktop have no URL, but they still carry kinds, so the table must include them. The tests should cover three cases. Valid kinds on ntfy must pass. A misspelt kind on Telegram must fail with that exact text. "test" on the page channel must be rejected in proxy mode, to show the check does not depend on the mode.